The quadratic fibre beam's force routine, qbForces, and its stiffness routine each carry their own copy of the per-cell-point setup. That setup takes in the section shape functions, the Jacobian with its error-word bookkeeping for failed Jacobians, and the B matrix. qbForces also has its own inline ultimate-strain check for material types 1–3. Copies like these drift apart, and a fix made to one can quietly miss the other. I want the force routine to go through the same shared cell-point setup and the same ultimate-strain test as the rest of the fibre code, with no change in results, messages or error codes.

For each cell point today, qbForces calls shpqb at (xi, 2y/bw, 2z/bh) and then qbjacob on the station's x, a and b. A failed Jacobian is added to ierr only when ierr is not negative, so a law's code or an ultimate-strain code already stored there is kept. The cell is skipped when its own Jacobian fails, and also for as long as a positive count stands in ierr. After that, b0qb builds bm from the station's sa and sb. The stiffness routine has the same block, comment included. I am moving that block into one helper, qbcell, which fills the gradients, the inverse Jacobian, det and bm and returns false whenever the old code would have hit continue. Both routines will call it.

The ultimate-strain test in qbForces is open-coded: for types 1, 2 and 3 it compares epc[0] with -row(6) and with row(7), prints the "ultimate strain" messages and sets ierr to -10 or -11. This moves into ultstr, with the label " elem=" passed in so the listing reads exactly as it does now. I still need to check that ultstr's message text matches the current strings character for character, including the "**error *" and "**error  " variants. The stiffness routine's moduli and trial-stress branch likewise becomes a call to celtan. That touches the stiffness side only, not the force loop.

I am keeping the order of operations the same. The force routine applies shrfac before qbwarp and the stiffness routine applies it after, and I am not touching either order, because unifying them is a separate question. Once the change is made, qbForces no longer needs the a, b, sa and sb spans, because the helper reads them straight from QbStation. qbwarp now takes pt.jinv, and det becomes a copy of pt.det for the debug output.

Tests should confirm that forces and stiffness come out bitwise unchanged on an ordinary beam. They should cover a degenerate cell, where a failed Jacobian must still increment ierr and every later cell must be skipped. They should also check that a -10 or -11 already in ierr is not overwritten by a Jacobian count, and that each ultimate-strain breach still produces its code and message.